A library whose records were stored one at a time, and never read from a library file, sorts slowly. When a list is sorted by title or artist and the library has not prepared its sort orders, the sort makes every record's collation key itself while the user waits. Records should instead already carry a key for each ordered field as soon as they are stored. Sorting such a library should then be quick and give the same order as before. The sort tests should describe the path the way it now works.

Today a record gets its collation keys in two ways: when it is read from a library file, or when a preparation runs. A record stored later gets nothing; the header says it gets none and that "a sort makes their keys itself." So for a library built from individual stores, every list sort collates each title or artist text on the spot. I want putRecordLocked to fill in any missing key for each of the ZRStoredTrack::kOrderedFieldCount fields. It runs under the write lock, and a replacement record already takes over the previous record's key when the text is the same, so only new or changed texts need collating. That costs about a microsecond per text at store time. The keys go into the sortKeys_ arena, whose keys are never handed back before the library goes, so a sort can still read them after it lets go of the lock. The buffers for units and bytes can live on the database and be reused because the write lock is held. Ranks still wait for the next preparation.

I prefer this to speeding up the sort's own key making because storing happens once and sorting happens often. It also means the sort's fallback of making keys itself probably stops being hit for stored records. If platformCollationKey fails, the key stays null, so that fallback still has to be correct.

In this test file the behaviour under test becomes "keys made as the records were stored," not "keys made by the sort." I am renaming Prepared::kNothing's comment, the pairwise case TitleKeysMadeBySort to TitleKeysAsStored, and TrickyPath::kKeysMadeBySort to kKeysAsStored along with its case name. The realignment of the other enumerator comments is only formatting. The tests should still show that the order on this path matches the pairwise comparisons in both directions and the plain collator sort for the tricky titles. That holds only if keys made at store time collate the same way as the keys made anywhere else.